Voice-message e-mails go out with a fixed subject, no body, and always as WAV attachments, which are large. Users want to set the subject and body wording and pick a smaller sound format for mailed messages. Both should be stored in the settings and used when sending.

Right now SmtpConfig holds only the connection details: host, security, login, sender, CA file and the timeout. Nothing in it tells the sender how to word a voice message or what audio format to attach. The settings now gain "EmailSubjectTemplate", "EmailBodyTemplate" and "EmailAudioFormat", and the settings dialog gains a wording panel and a format combo. So the config struct that fieldsConfig() fills and fromSettings() reads has to carry two template strings and an AudioFormat. I include the email_audio header here rather than forward-declaring the enum, because the member gets a default value of AudioFormat::Wav. That default matches the setting's documented default of "wav".

fromSettings probably needs to parse the stored format string and copy the templates. Empty templates should keep the usual subject and an empty body. The comment should note that this format applies to messages sent by hand, since the check compresses its own messages before they reach the sender. Tests should pin the WAV default and the mapping from the dialog's combo index to AudioFormat.